The generate command cannot put its output onto a server database; it only handles local catalogue files. Generating a catalogue should work against an empty server database the way init does. It must never overwrite an existing catalogue there and should report an error instead.

Today `CatalogueFile` handles server names for reading. It makes a random folder under the temp directory, pulls the rows with `readCatalogue`, writes a local `snapshot.db` and removes the folder in its destructor. Nothing equivalent exists for a command that creates a catalogue. The generate code probably writes straight to the name it is given, which is wrong for a server. Rather than teach generation to talk to the server, I'll let it keep writing an ordinary file. A new `NewCatalogueTarget` points at a temporary `new.db` for server names, or at the name itself for files. Its `publish()` then copies the result with `writeNewCatalogue(m_name, readCatalogue(m_path))`, so the same write path that refuses an existing catalogue applies. For plain files `publish()` does nothing. The type is non-copyable so the folder is removed exactly once.

I'll pull the folder creation (up to 100 attempts, otherwise a `ToolError`) and the quiet `remove_all` into shared helpers used by both classes. The folder prefix becomes plain "kelvara-db-". The generate command still needs a look so it writes to `path()` and calls `publish()` on success. The test should pin down that generate on an emptied server yields the requested 20 compressors, and that a second generate exits with status 1.